Recording to a file can write to a different file than the one the user named, or fail outright. FFmpeg's tee muxer trims blanks at either end of the name. A name like "Show: 1.mkv" is read as a protocol. The recording must land exactly at the path given, whatever spaces or colons it holds.

Today build_publish_spec adds the recording through tee_entry with "f=matroska" and the raw record_file. As far as the visible escaping shows, that only handles backslash, apostrophe and pipe. The muxer strips leading and trailing spaces and tabs from the destination, so " my show.mkv" opens "my show.mkv". FFmpeg also treats anything before a ':' as a protocol name, so "Show: 1.mkv" or "a:b/c.mkv" goes to a protocol lookup instead of a file. I'll build the destination separately. If the first ':' comes before the first '/', I prefix "file:". For a path with no '/', find returns npos, so any colon counts. "/tmp/a:b.mkv" stays as it is, and "file:rec.mkv" becomes "file:file:rec.mkv". I backslash-escape every blank outside the trimmed span, and all blanks when the path is only blanks. Each character still goes through append_tee_escaped.

The entry is "[f=matroska]" plus this destination, with a '|' in front when other outputs precede it. The length check against max_publish_spec_length stays. A table-driven test should pin down trailing tabs, leading spaces, colon placement, an existing "file:" prefix, quote and pipe escaping, and all-blank paths.